Today a conversion writing to a named output file empties that file as soon as it opens it. If the run then fails, whether from a read error, a write error or a refused second part, the user's earlier file is already gone and a half-written one sits in its place. An interruption removes what the run made, but the old contents are still lost. The output, and the second part of a split, should replace what is under their names only once the run has succeeded. A failed run should leave the earlier files untouched. A name that has come to stand for the input during the run must not be overwritten.

Right now `FileRun` opens each output part with `RawFile::Open` in write mode. `OpenPart` checks the opened file's identity against the input's, and for the second part against the first's. `EmptyPart` then truncates it and records it in `madeParts_`, so that `Abandon` can remove it with `RemoveFileIfStill` after an interruption. That order avoids a race between looking at a name and opening it. The cost is that the user's existing file is destroyed the moment the run starts. Any later failure leaves a truncated or partial file behind, and `Fail` simply closes it. Removing made parts on interruption does not bring the old contents back either.

The fix is to write each part beside its name and put it in place only at the end. I'll hand that job to an `OutputPart` that owns the file and knows what it replaces (`Replaces`), where it goes (`Target`) and what stands there now (`TargetNow`). It offers `StartEmpty`, `PutInPlace` and `Discard`. Probably it writes directly when a hidden file beside the name isn't possible, such as a device. The `CloseAll` comment has to say that such a directly written file stays.

I could keep the old truncate-then-write approach and just delay the truncate, but that still writes into the user's file before success. Writing hidden files keeps the identity checks meaningful, because they run against what the part will replace before anything changes. The cleanup collapses into `Discard`, so `MadePart` and `madeParts_` go away. `Output()` picks the sink: the standard output or the current part.

Several edge cases need care. The input's identity is now taken once, right after opening, in `inputIdentity_`, because under Wine the identity may no longer be available once the input's name has gone. Between opening and finishing, the output's name may be renamed onto the input, so `StillNotTheInput` checks `TargetNow` for every part before any part is put in place. Only after all of them pass does `PutInPlace` run, so a late refusal leaves nothing half-replaced. For the second part, I compare its `Replaces` against the first part's `Replaces` and the first file's own identity, and compare the targets, since the first part's hidden file and its target are different files. A split onto a non-disk output has no name beside it, so it fails with a plain reason. When the second part is refused, the first part is still complete up to the split. `RefuseSecondPart` puts it in place unless the run was interrupted, the first part failed to close, or its name now stands for the input. On the standard-output path, only the same-file check changes: it now compares against `inputIdentity_`.

Other pieces follow from this. The input size is read with `SizeFromStatus` when the input was opened by name, since it stands at its start, and falls back to `SizeFromHere`. On POSIX `RawFile` caches its status for this, while the Windows side returns -1 and keeps seeking. The verbose list of written parts used to come from wrapping `openOutput`. Now `OpenPart` appends to `partsWritten`, and the CLI sets that instead. `input_.Close()` moves after the parts are put in place.

The tests should pin down these behaviours. The old test that swapped files through `openOutput` no longer fits, because identity is now taken from what a part replaces. A new test should let the input take the output's name, or the second part's, partway through a run, with the host not interrupting. It should expect `kErrorOutputIsInput` with the input left intact. Interrupted and failed runs should leave a pre-existing output byte-for-byte unchanged and leave no hidden files. A refused second part should leave the first part in place.